When a write to the device does not fully succeed, the error message always says "Programming failed!" followed by the text telling the user that MMSI cannot be changed and the unit must go back to the distributor. It says this even when the MMSI was never touched, for example when only the geofence width differs or the device simply did not acknowledge a group. Users are sent to the distributor for no reason and are not told what actually went wrong. The verdict should name the groups that differ and the groups the device did not confirm. It should mention MMSI only when the identifier is involved, and it should tell the user to check the device and the connection and save again.

Today judgeWrite walks indicatorTable and, for rows with inVerdict set, looks only at the down flag of the matching IndicatorState. One down row is enough to return the fixed failure text with the MMSI sentence. The enabled and confirmed flags are ignored entirely. So a group the device never acknowledged passes as long as it was not marked down, and any real difference is blamed on the MMSI.

I will sort each failing verdict row into one of two lists. If the row is not enabled or not confirmed, its caption goes into an unconfirmed list. If it is confirmed but down, the caption goes into a differing list. Success means both lists are empty. I keep the lists on WriteVerdict rather than in locals, since the session or dialog may want them later, so the struct probably needs the new fields. If the only problem is that the ID row differs, I keep the old text exactly, because that case really is the refused MMSI. Every other failure gets a multi-line message. It has the failure line without its trailing "\n\r", then a heading for each non-empty list with the captions under it, then the MMSI sentence if ID is among the differing rows, and a closing hint to press "Save to Device" again. The lines are joined with "\r\n". I keep the two shared sentences in constants so the identifier-only text stays byte-for-byte the same.

Tests should pin a device that holds another geofence width after acknowledging the write. That must give exactly the "reports other values for" message naming Geofence Zone. A device silent on SET,GEOF must instead give "did not confirm". A silent ADM must name Administrator ID and must not mention MMSI. Producing a late acknowledgement probably needs a delay option in the simulator.